After Replace All, undo does not reliably step back one replacement at a time. Depending on how the found text and the replacement overlap (text added at the end, added at the start, middle dropped, both ends kept), an undo can take back only part of a replacement. With multibyte letters that share a lead byte, such as Polish "ż" and "ź", an undo can even leave a broken character. Each undo should restore exactly one whole replacement, newest first, and redo should reapply exactly one.

The undo history after Replace All should line up with what the user sees: one step per occurrence, newest first, so the text after each undo is the previous state exactly. I suspect the replace path writes only the part that differs between the found text and the replacement, keeping a shared prefix or suffix. If that trimming, or the way the edits are grouped for undo, does not match one replacement per step, an undo can land partway through a replacement. Where the shared part is found by comparing bytes, "ż" and "ź" share their first UTF-8 byte, so the edit boundary could fall inside a letter. I need to confirm this in the replace routine before changing it.

I prefer to wrap each replacement in its own undo group rather than put the whole Replace All under one undo. That keeps per-occurrence stepping, and the groups are independent of whether any prefix or suffix is trimmed. If trimming stays, the shared part has to be measured in whole characters, not bytes, so a letter is never split. The Undo menu action and the editor's own redo must also reach the same history.

The test covers each overlap shape plus the Polish pair on two occurrences. It clicks Replace All and checks the result against a plain string replace. It then undoes through the "Cofnij1" action, compares every intermediate text, and finally checks that redo reapplies only the first replacement.